The key-sheet test that checks names are cut at 80 bytes is wordier than it needs to be. It scans every recorded drawing op and filters by kind inline. The test suite is being made tighter and easier to read, so this check should say the same thing more directly.

Today NamesAreCutAt80Bytes prints a key sheet and first checks that each expected cut string appears as text exactly once. It then walks all of C.Ops, keeps only the RC::Text and RC::Measure ops, and asserts that each one's text is at most 80 bytes by cp::byteLength. That nested loop-and-if repeats filtering the recorder already does, since the test calls C.all(RC::Text, cut) just above. I want to join the text ops and the measure ops and assert on each of them, which drops a nesting level and the braces.

This only works if C.all can be called with a kind alone and returns something that supports +, such as a QList. The test uses only the two-argument form, so I still need to confirm that. The joined list puts all text ops before all measure ops instead of keeping recording order, which does not matter for a per-item bound. The assertion must stay exactly as strict: every Text and Measure op at most 80 bytes, nothing skipped.